When a band's stored frequency lies above the top of the EQ chart's range (read from the device or a file), the chart shows it at 20000 Hz. Any edit of that band on the chart, even just a gain or Q step, now overwrites the stored frequency with 20000 Hz. Looking at or nudging a band should not change a value nobody edited. The band table's frequency text should still match what the chart shows.

Today applyBandEdit copies param.freq and q straight into the channel's EqChannel record, stores the gain rounded to the nearest tenth, and writes the frequency edit from the stored value. The chart can only show frequencies up to 20000 Hz, so a band stored above that reaches the chart as 20000. A gain or Q step then arrives with freq 20000, and the stored frequency, along with whatever code it maps to, is silently lowered. That is the same "looking changes the store" problem the other pages are being fixed for: out-of-range values shown at the nearer end, but kept as read.

I'll name the chart's top as a constant and skip the frequency write only when the incoming frequency equals that top and the stored one is above it. Then the band keeps its frequency as long as it stays pinned at the top, while dragging it below 20000 still stores the new value. A stored value exactly at 20000, or below it, takes the normal path. The table's frequency text should show param.freq, what the chart draws, not the stored value. Otherwise the table would display the raw out-of-range number. A test should set a band's frequency above 20000, step its gain on the chart, and check that the stored frequency is unchanged and the table reads 20000Hz. A second check should drag the band down and confirm the new frequency is stored.